Several paths of the print order wrapper have no tests, so regressions in them would go unnoticed. These are: a photo the asset library never delivers, so the upload fails; per-contact address transfer results; a failed save of the return address; and the background upload worker, for signed-in and signed-out users. I want tests that fix the expected behaviour of each. That covers which delegate calls are made, which errors and alerts appear, which ids are kept or replaced, and when nothing should reach the server. Failures here lose or misaddress customers' orders.

The fixture already drives the full order flow through `start(heard)`, which creates a wrapper and calls `processOrderWithUpload(true)`. The latest test covers a failed specification request ending in `orderRetrievalFailed`. Nothing yet covers the upload, address or background-worker branches. Several of those tests need the controller to hold a project spec without a round trip to the server. So I'll add a small static fixture helper that builds a spec for 4x6 prints: id 1001, one "Prints" surface category sized 1200 by 1800. Putting this in the fixture beats repeating the same four lines in each test.

For the undelivered photo, I set the fake `ALAssetsLibrary` to fail `AssetForURL` requests and install a recording background-task host. The order should end with exactly `projectCreated` then `uploadFailed`, and its error should carry the image-not-delivered code. No photo uploads should happen, and the controller's upload status should be 3. The wrapper makes two passes over three photos, so I expect six background tasks begun, with every one ended. A leaked task is the subtle bug worth catching here. After that I switch the library back to answering and call `retryOrder`. The order should be placed, with surfaces 1, 2 and 3 uploaded. That shows the failure doesn't poison the retry.

Address transfer results arrive as a map from position string to a status string, optionally followed by a comma and a new id. I want two things pinned down. First, if any entry is a failure, such as `INVALID_POSTAL_ADDRESS`, the kit's alert appears and no REST request goes out. Second, on success, results pair with the selected contacts by numeric position, not by the order of the keys. I'm using eleven contacts on purpose, so that "10" sorts before "2" as a string. Any implementation that walks the keys in string order and pairs them with indices by counting would then misassign the ids. An entry with no comma, such as a bare `ADDED_NEW_CONTACT`, must leave the old id in place. After a successful transfer the flow should carry on to `projectCreated`.

For the return address, a 500 from the address-book POST should raise an alert. It should keep the original id "R1" and stop the flow before `projectCreated`. A 400 with `CONTACT_ALREADY_EXISTS` is a different case: the account already holds the contact. So the id from `error_description`, "C-9", should replace the old one and the flow should continue. I'm probably relying on `answerOnce` and the wait helper behaving as in the other tests. That still needs a quick check, to be sure canned responses are consumed in order.

For the background worker, I register a processing delegate that records `uploadingImage` progress. Then I start the background upload and wait until `backProcess()` stops running. The expected results are upload status 2, surfaces 1 through 3 uploaded, and progress reported as 1, 2 and 3 out of 4. The denominator of 4 is worth fixing in the test. Whether it includes a final step is a detail that could drift unnoticed. Then I log out, clear the server project, reset the status to 0, and run a fresh `GLWBackgroundProcessWrapper`. It should send no requests and leave the status at 0.

The alert checks use `platform::AlertView::visibleAlerts()`, so the test file needs the alert view header. The return-address test compares counts before and after rather than assuming an empty list, because an alert left over from an earlier step could otherwise make it pass or fail wrongly. One test does assert non-emptiness directly, which is acceptable since its first step is the first alert raised in that test.